Saving a report runs as its own sequence in each front end. The command-line tool and the main window each parse the number field, build the profile, write the text or HTML report and encode it for the file. The copies can drift apart. Saving should be one shared step that every front end calls, so a given input always yields the same file bytes and the same refusals.

The command-line RunReport currently does the whole job itself. It calls profile::NumberFromField with FieldUse::Save, then ProfileValuesOf with the current date and the environment's date settings. It then calls WriteHtmlReport or WriteTextReport with the NowText string and passes the result through ReportFileBytes. Each step prints its own refusal, and only the encoding failure gets the "tavrix-cli: " prefix. The window probably repeats a similar chain. I want one report-level function that takes the field text, a format enum, today's date, the platform's now text and a DateSettingsSource, and returns the bytes together with the ProfileValues. The values come back because the window still needs the sign and sex after saving. I forward-declare DateSettingsSource so the header does not pull in the settings header.

Refusals have to stay distinguishable. The CLI keeps its prefix by checking for RefusalKind::CannotEncode. Tests should pin down three things. The bytes must match what the old Write*Report plus ReportFileBytes chain produced for both formats. An invalid number must give the same refusal that SavableNumber or ProfileToSave gives. An unencodable character must give CannotEncode. The window's save handler also needs to move onto the new function.